The scope's own state is spread across separate module-level globals: scope settings, offset DAC terms, calibration table, ground levels, effective offsets, the channels-on flags and more. Every part of the program, the recorder window included, reads and writes these fields directly. That scatter makes it hard to tell which code changes the instrument, and hard to keep related fields consistent, such as a channel's volts/div code and its offset range term. The goal is to gather this state into one instrument object with explicit updates, and to move the recorder window and its tests onto it with no change in behaviour.

Today the shared header declares ScopeState, AcqHandshake, GroundLevel, OffsetDacTerms, CalibrationTable, ProbeScale, EffectiveOffsets and ScopeChannelsOn as inline globals, registered with module_state::Keep. The recorder code pokes at them field by field. SetVolts writes ScopeState.ChNVoltsPerDiv and OffsetDacTerms.ChNRange separately in each branch of a channel switch. SetCoupling binds references to the ac and connected bytes and assigns them per button kind. FormCreate sets the timebase and the start volts codes by hand. LeaveForScope restores the timebase and trigger mode by plain assignment.

The problem is structural, not a wrong result. Paired fields that must move together, such as the volts code and range term, or AC and connected, are updated in several places by hand. So I am moving the instrument's state into the instrument object declared in common/instrument.h, with settings, calibration, offsetTerms and recorderChannelsOn members. State changes go through methods: SetVoltsPerDiv, SetCoupling, SetTimebaseCode, SetTriggerMode, SetRecorderChannelsOn and SetRecorderStartCodes. Reads can stay as plain field access through instrument.settings and the other members. I could just rename the globals and keep the direct writes, which the existing code invites. But that would keep the scattered invariants, and the point is one place that owns each paired update.

The coupling semantics must survive exactly. AC sets ac=1 and connected=1. DC sets ac=0 and connected=1. GND only clears connected and leaves the AC flag alone, so the tilde on the label persists after GND. The button kind indexes into a table of scope_settings::Coupling values. That only holds if the ordering of the kCoupling* constants matches Ac, Dc, Gnd, and I need to check that ordering. SetVoltsPerDiv takes the channel, code and range term. RangeTermOf still computes the term from instrument.calibration or instrument.offsetTerms.RangeAlt depending on the row. SetRecorderStartCodes has to reproduce timebase 0 and volts/div code 27 on both channels.

Other work follows. The header loses those struct definitions and includes common/instrument.h. Its kScopeStateKept registration shrinks to the colours and whatever else remains there, and the instrument object needs its own equivalent persistence, which I still need to confirm. The header comment should point readers to the instrument. Every other module that touched these globals (main window, acquisition, file loading, Set_DACs) will need the same migration, and I have to search for all of them.

The recorder tests change in step. They seed calibration and alternate range terms through instrument.calibration and instrument.offsetTerms. They assert on instrument.settings for the volts code, coupling flags, timebase and trigger mode, and on instrument.offsetTerms for range and position. The assertions themselves stay the same: identical expected codes, terms, labels, the offset DAC byte derived from Ch1OffsetAt3V with the range, timebase and position terms, the slider position formula, and the GND-keeps-AC behaviour. Keeping them identical is what shows the refactor is behaviour-preserving.

The tests should pin down that each volts row writes both the code and the matching range term for both channels. They should also check that the DAC byte sent carries that term, that the coupling transitions and label tilde follow the rules above, and that returning to the oscilloscope restores the saved timebase and trigger mode into instrument.settings. Lines that still use VerticalState and RecorderScreen stay unchanged, since those globals are not part of this move.